In ServerCheck, the test for whether a kind's retention policy is needed but missing is written out twice, once in Created() and once in MissingPolicies(). The two copies can drift apart, and then the reported missing policies would no longer match what creation marks as made. Both places should share one definition.

Right now Created() walks every table kind and, when needed[kind] is set and either the database does not exist or policies[kind].exists is false, records the policy as {true, 0}. After that it sets databaseExists. MissingPolicies() walks the kinds with the same condition and collects kRetentionPolicy[kind]. The shared idea is "this kind's policy is needed and CreateDatabase will make it." Today that idea lives as two identical expressions, so changing one without the other would silently break the link between what we report and what we mark.

I'll add a const member, PolicyMissing(int kind), defined inline in the struct next to MissingPolicies, and call it from both loops. In Created() the check still runs before databaseExists is set to true, so it sees the old state, as it does now. Missing() probably builds on MissingPolicies(), but it still needs a look. Behavior shouldn't change. A test should check that the kinds MissingPolicies() returns are exactly the ones Created() fills in, and that after Created() nothing needed is reported missing.